Challenge lines from older one-time-password servers are not understood. Servers in the RFC 1760 style print "s/key 99 seed" instead of "otp-md4 99 seed", so pasting such a challenge whole gets rejected and the user has to retype it with the modern method name. The parser should accept "s/key" as the first word of a server line and treat it as otp-md4, the only hash those servers ever used. Everything else should behave as today, including stripping a trailing "ext" capability list. This matters because these servers are still in use and users copy their prompts verbatim.

Today SplitOtpServerLine walks kOtpMethodNames and, for each name, checks that the line is longer than the name, starts with it, and has white space right after it. The first name that fits gives the method index, and the rest of the line, after leading white space, becomes the body. The trailing "ext" or "ext,..." word is then dropped, but only when the count and seed before it still contain white space, so a seed that happens to read "ext" stays. Any line whose first word is not one of those names gives nullopt. "s/key" is not in the table, so an RFC 1760 line falls through.

Adding "s/key" to kOtpMethodNames looks like the quick fix, but the loop's position in that table is the method number. An alias entry would either get a number of its own or break that mapping for every other user of the table. So I'll reverse the direction: cut the first word at the first white space, then look that word up. The lookup goes into a small function, FindOtpServerMethod, that matches the word exactly against each table name, falls back to "s/key" → kOtpMd4Method, and returns -1 otherwise. I'll declare it in the header next to SplitOtpServerLine. The command-line front end has to recognise "s/key" as a method operand too, and it probably ought to reuse this one lookup rather than grow its own alias list. Its IsMethodOperand currently keys on the "otp-" prefix, so that still needs a look. The header comment for SplitOtpServerLine should also say that "s/key" lines count.

I need to check that the edge cases come out as before. A line with no white space at all now returns nullopt because find_if reaches the end. Before, it was rejected because the name had to be followed by a white-space character. A line that starts with white space yields an empty first word, and the exact-length equal matches nothing, so it is still rejected. That matches the old requirement that the name sit at position 0. A word like "otp-md5x" or "s/keyx" fails the exact match, just as the old check failed when the character after the name was not white space. Matching stays case-sensitive, as it was. The ext handling and trimming move out of the loop body unchanged, so "s/key 99 TeSt ext" loses its ext the same way an otp-md4 line does.

The comparison is between char16_t and char through std::equal over two ranges of different lengths. The range-length check makes differing lengths fail cleanly, and non-ASCII code units simply don't compare equal to the ASCII names. I'll mark the lookup noexcept since it only compares.

For tests, SplitOtpServerLine should map "s/key 99 TeSt" to the md4 method with body "99 TeSt". The same line with "ext" appended should give the same result. "s/key" on its own, "s/keyx 99 TeSt" and "S/KEY 99 TeSt" should all be nullopt, and a tab after the name should still work. Every existing otp-* case should keep passing. End to end, the RFC 2289 Appendix C otp-md4 vector for "This is a test." at 99 with seed "TeSt" should come out the same when the challenge is given as "s/key 99 TeSt".